Typed money and quantity amounts are read differently from page to page. Text such as "1e308", "inf", "nan" or "0x10" can get through as a number, and so can values with more decimals than the field keeps or far beyond any real amount. Converting a huge or non-finite amount to cents can also wrap to the wrong sign, so 1e308 and -1e308 may count as the same money. I want one shared rule for every such field. It should accept plain decimals with blank or comma thousands grouping and a decimal comma. It should refuse anything else with a message that names the field and its bounds. Cent conversion should saturate instead of wrapping.

Today `roundCents` tries `fastScaled` and falls back to `std::llround(roundTo(amount, 2) * 100.0)`. For NaN, infinity or anything whose cents exceed 64 bits, `llround` returns its error value, which can have either sign. An enormous positive amount and an enormous negative one can then give the same cents, so `moneyEquals(1e308, -1e308)` can come out true. I'll return 0 for NaN before that call. Then I'll clamp: at or above 9.2e16 the result is `std::numeric_limits<qint64>::max()`, and at or below -9.2e16 it is the negated max. A hundred times 9.2e16 still sits under the 64-bit ceiling, so everything below the threshold converts normally. I use the negated max, not the true minimum, to keep the two sides symmetric. Infinities land on the same branches, so they need no case of their own. The header comment on `roundCents` has to say this.

The larger need is input. I expect the pages to convert typed text in their own ways, probably with `toDouble`-style calls that accept exponents, "inf" and "nan". I'd rather not lean on `QLocale::toDouble` or `QString::toDouble`, because they accept exactly the forms I want to refuse, and `QLocale`'s handling of separators depends on the locale. Instead, `readNumber` strips whitespace. It also removes U+00A0 and U+202F explicitly, because the masks group with blanks and I don't want to depend on whether `\s` covers them.

Commas need care. A single comma with no point is a decimal comma. Otherwise the whole part must match strict thousands grouping, and anything else is not a number. That refuses "1,2,3" and "12,50.5", and it accepts "1,234,567.5". After that, one anchored pattern takes an optional sign, digits, and an optional point with digits, and it needs at least one digit on some side. So "-" and "12abc" fail.

Only after this do I convert to a double. I trim leading zeros from the whole part and trailing zeros from the fraction, so "7.1250" keeps three decimals. More than 15 whole digits is out of range before any double sees it. A fraction longer than the field's `decimals` is refused as too many decimals. I then rebuild a plain string and convert it, and the digit check before it keeps "99999999999999999999999999999" from ever becoming a lossy double.

`checkNumber` is the common tail, and it also serves values already held as numbers, such as spin boxes and presets. It refuses non-finite values and rounds with `roundTo` to the field's decimals, adding 0.0 so that "-0" becomes 0. It then checks the inclusive bounds. The factories fix the bounds: money has 2 decimals and quantity has 3. Their minimum is 0 unless the sign is `Any`. Percent is capped at the percent limit, and whole has 0 decimals. A blank is refused, unless the field was made with `orBlankAsZero`, in which case it reads as 0. Every refusal carries the same `numberRefusal` text, built from the bounds formatted through `FormatFloat`, the decimals and the quoted caption.

The header needs the new declarations. The pages' money and quantity fields still need a look so they can switch to this rule. Tests should pin the saturation cases, including ±1e308, ±infinity, NaN, 9.3e16 and 1e16 giving 1e18 cents, and the non-equality of ±1e308. They should also cover a table of texts: grouping, decimal comma, trailing zeros, ".5", "-0", the exact upper limits, exponents, hex, "inf", "nan", malformed commas, sign refusal on unsigned fields, and blank-as-zero.